The Qt backend needs a working clipboard. The plan table copies its contents as tab-separated lines ending in CR LF, and these have to reach the desktop's clipboard intact, so users can paste them into other programs. Text read back must match exactly: leading blanks, tabs, line endings, negative amounts in parentheses and non-ASCII names like "Müller" included. Empty text must also round-trip.

The backend's clipboard service is reached through TheBackend().Clipboard(), which offers SetText and Text on std::string. For the Qt build these probably ought to go through QGuiApplication::clipboard(). If they keep text only inside the process, a copy from the plan table never reaches other programs. The strings are UTF-8 std::string, so the conversion to and from QString has to be UTF-8 in both directions. Otherwise "Müller" turns into mojibake. Qt also must not rewrite the CR LF endings or the tabs. I'm adding QClipboard and QGuiApplication to this test file's includes so the test can look at the system clipboard directly.

The test belongs with the other desktop-services tests in this file. It sets a string with header-like padding, tabs, CR LF, "(-$1,234)" and a UTF-8 umlaut. It then checks that QGuiApplication::clipboard()->text() equals QString::fromUtf8 of that string, and that Text() returns the same bytes. Last, it sets the empty string and expects Text() to come back empty, so a cleared clipboard reads as nothing rather than stale data.